Every frame, the gauge object redraws its whole dial from scratch: face, marks, numbers and the label text. None of that changes from frame to frame unless the gauge's settings or its range change. With several gauges on screen this is wasted work on every frame of a render or preview. The static part of the dial should be drawn once and reused, and only the moving parts (the readout number and needles) should be drawn each frame. Editing a gauge's settings, for example its face colour, must still show up on the very next frame.

Right now RenderGaugeObject gets a data layer, computes the GaugeGeom, opens a Canvas, and calls GaugeDrawFace, optionally GaugeDrawGraph, then GaugeDrawMarks, GaugeDrawNumbers, GaugeDrawTexts and, when there is no graph, GaugeDrawNeedles. GaugeDrawTexts draws two things: the label, which is fixed, and the numeric readout, which depends on g.value. Because they share one function, the static and dynamic text cannot be separated. So the first step is to split it into GaugeDrawLabel and GaugeDrawReadout. The small position lambda becomes a shared textPos helper in an anonymous namespace.

For the cache I plan to use the layer cache header, the same one the track map uses. I look up by object index and a per-object slot id (kGaugeDial), with a key string built from the raw GaugeParam record, g.lo, g.hi, and the layer width and height. If LayerCacheGet fills dl.layer, I skip the dial calls. Otherwise I draw the dial, flush the surface, and LayerCachePut it. The readout is always drawn on top, and the needles too when there is no graph. I could instead cache only the face, but marks and numbers are just as static, so the whole dial belongs in the cache.

Some dials are not stable and must bypass the cache. When g.graph is set, the graph sits under the marks and follows the value. When ChangeColorOptions has bit 16 or 64 set, the face is probably tinted with the warning colour depending on the value. I should confirm those bits against GaugeDrawFace. In these cases keep is false and everything is drawn each frame, as before. The range goes into the key because automatic limits mean lo and hi can move even when the record does not. The size goes in because a resized layer invalidates the pixels. The flush before Put matters so the cached copy holds the pixels Cairo actually wrote.

The test must pin down that a cached dial does not go stale. Add a speedometer, sample a face pixel that should be white, edit FaceColor, render the next frame, and expect the new colour at that pixel. The track map gets a matching test for its cached course.